The function definitions in this test file put the opening brace on its own line, while the loops, ifs, classes and structs already keep the brace on the same line. A few aligned initializer lists are also laid out differently from how the formatter now lays them out. Running the project's formatter over the file therefore produces changes, which creates noise in unrelated diffs and fails any format check. The file, and the other test and header files with the same drift, should match the current style. Behaviour must stay exactly the same.

Today every free function and test body in this file opens with its brace on the next line. That covers normalized, naiveRead, storeHistories, expectSameAsNaive and the two VcdOracle TESTs. Inside those bodies, control statements such as for and if already use attached braces. The file mixes two conventions, and the formatter, probably configured to attach braces everywhere, disagrees with the function-level ones. The femto-per-tick map in naiveRead is also hand-aligned into three rows of two pairs. The formatter prefers to break after the opening brace and lay the six unit pairs out in two rows of three.

The fix is to run the formatter over the file and accept its output, not to hand-edit braces one by one. Running the tool keeps the result reproducible, and a later format run leaves the file unchanged. I want no semantic edits mixed in. In particular, the map keeps the same six unit strings with the same multipliers, from "s" down to "fs". Only their placement moves. The function signatures, the anonymous namespace and the fixture name list stay the same. I'll scan the result to confirm nothing beyond whitespace and line breaks differs.

The same drift exists in sibling files, so I'll reformat them in the same pass rather than leave the tree half-converted. That includes the fuzz test's storeViolation and mutate, the dump helpers, the tokenizer tests and the header's report struct and AddSignal declaration. A few outputs are less pretty than before. In the tokenizer test, the trailing comment on the expected-token list gets wrapped onto a second line, and in the fuzz test the mutation pieces array is reflowed into wider columns. These are acceptable because fighting the formatter with hand layout would just reintroduce the diff next time. If a layout were really unreadable, the right lever would be the formatter's own controls, but none of these warrant that.

Nothing new needs a dedicated test, because no logic changes. What has to hold is that the full test suite, including the oracle comparison over the named fixtures and the 300 generated files, builds and passes as before. Running the formatter again over these files should report no further changes, which pins down that the layout is now what the tool produces.